FileReader opens files on its own with fopen and fstat. It duplicates what InputFile already does, and it reports a file's size only when the file is regular, so remaining() returns an optional that every caller has to unwrap. The HDR loader also keeps its own private helper that reads a header line and rejects invalid UTF-8, which other line-based readers could use too. I want FileReader to be a buffered layer over InputFile with a plain byte count for remaining(), and to offer UTF-8-checked line reading itself, so that the HDR loader and others can share one implementation.

Today FileReader::open guards against embedded NULs, calls fopen, and fstats the descriptor. It records size_ only for a regular file. fill() uses fread and, on failure, digs errno out of ferror. remaining() returns nullopt whenever size_ is unset. InputFile::open already does the opening, reports errors as IoError, and refuses non-regular files. So FileReader is a second, weaker copy of that logic, and the optional size exists only because of it.

I'll hold an InputFile instead of a FILE*. open forwards InputFile::open's error, or builds the reader from the moved file and the buffer size. fill resets pos_ and len_ and calls file_.read. On an error it copies it out and returns false. Otherwise len_ is the count, and the return value is whether it is positive. Because every reader now has a known size, remaining() becomes a plain uint64_t: file_.size() minus consumed_, clamped at 0 when the file has grown past its recorded size. I'd rather not keep the optional just for compatibility, since the only caller I know of is the HDR loader's size check, and it simplifies to need > left. Other callers of remaining() probably exist and still need a look.

The HDR helper read_text_line moves into FileReader as a member that takes max_bytes. It calls read_line and, if that succeeded, rejects a line that is not valid UTF-8 with InvalidData, "stream did not contain valid UTF-8". It validates through text::valid_utf8 from util/utf8.hpp. The loader passes kHdrMaxHeaderLine at its three call sites and swaps its include from unicode_text.hpp to utf8.hpp. At end of file read_line returns 0, and the empty line passes the UTF-8 check, so the header loop's *n == 0 exit still works.

Tests should cover: a missing path and a directory both fail with InputFile's errors; remaining() counts down as bytes are consumed and is 0 at the end; read_text_line rejects bytes such as an overlong or surrogate sequence and accepts plain ASCII; and an HDR file whose header is truncated or holds invalid UTF-8 still fails with the "Failed to read HDR header: " prefix.